Several test files each define an identical gtest environment that creates a QGuiApplication so fonts work. Only the argv name differs. The five copies should be replaced by one shared piece of test support, so a future fix to GUI setup is made once and not per test.

Right now this test file declares its own GuiEnvironment subclass of ::testing::Environment. SetUp builds a QGuiApplication from a static argc/argv naming "test_documentrecognition", and TearDown resets it. The file then registers it through AddGlobalTestEnvironment into kGui. The document, ppocr, pictureengine and picturelocal tests carry the same class, differing only in that name string. I'll move it into a support header next to fixtures.h and recordingeffects.h, with a helper in quillory::test that registers the environment and returns the pointer. That keeps kGui as a one-line static initializer in each file.

The per-binary argv name is lost. That looks harmless because nothing seems to depend on it, but I should check. The helper has to keep argc and argv alive for the application's lifetime, as the old statics did. Each test binary should still register exactly one environment. The font-dependent tests passing unchanged is the real check. The QGuiApplication include may now be unused in some files, so I'll look at that.